When a script displays one frame of an anim while another frame of that same anim is selected as the drawing target, the selection is ended. Drawing a different frame into the selected one should work and keep the selection. Only drawing the selected frame onto itself should end it.

Today AnmDisplayAnimFrame looks up the anim, checks the frame index, and then calls EndSelectCore whenever CheckNotSelectedOutput reports that the anim being displayed is the current selected output. That check works at the level of the whole anim. So drawing frame 2 while frame 5 is the target ends the selection, even though the source and destination are different bitmaps and no conflict exists. The rule is too coarse: only the exact frame being drawn into needs the selection ended first.

I keep CheckNotSelectedOutput as the first test. Only when it matches do I also compare ActiveSelection(scene->current)->selectedFrame against the requested frame. Because of the short-circuit, the selection record is only read once the anim is known to be selected. I assume selectedFrame uses the same frame numbering that CheckFrame validates; I still need to confirm that. I also need to check how CheckNotSelectedOutput's return value is meant to be read, since its name sounds inverted. Tests should cover three cases: a different frame draws and the selection stays active; the same frame ends the selection before drawing; and a non-selected anim is unaffected.